A drawing function record (CGHFunTypeDef) can collect its function-layer assignments, but it has no way to collect the work types that belong to it. Callers need to gather a function's work types alongside its layer assignments, and each work type should be kept only once.

Today CGHFunTypeDef holds only the GisFunArr collection, which a caller fills through Add(const CGHGisFun&). That Add skips the item if an equal one is already there, and the collection is not stored with the row. The assignment operator copies the columns and then clears GisFunArr, so a copied record starts with no collected items. Work types have no place on the record, so there is no way to gather them per function.

I will add a WorkTypeArr member, typed as CGHWorkTypeArr from the work-type header, and an Add overload for CGHWorkType that follows the same duplicate check using operator== on the work type. I copy the argument into a local before adding it. That way the array is given an independent value and does not rely on the array's Add taking the argument directly, which is probably a concern for this array type. I keep an overload rather than a new method name so both collections read alike. The assignment operator also has to clear WorkTypeArr, the same way it already clears GisFunArr.

Tests should check three things: adding the same work type twice leaves one entry, distinct work types all remain, and assigning one record to another leaves the target's WorkTypeArr empty.